The main window's test files each carry their own copy of the same setup: a test application, a temporary lock folder, resetting the document, creating the forms, a scripted-message guard that allows no questions, and helpers like Utf8 and BackColour. This duplication should go, so every main-window test suite shares one fixture. That way a change to how the window is brought up happens in one place.

Right now MainControlsTest derives from ::testing::Test. Its SetUp calls TestApp, checks that the QTemporaryDir for locks is valid, calls ResetModelState so the options start at their default values, creates the forms with "velquor" and the lock path, and takes MainForm. TearDown destroys the forms. It also owns a ScriptedMessages so that no control may ask anything, and it keeps local Utf8 and BackColour helpers. The diagnosis suite has almost the same class. The only real difference is that it resets through houses::ResetDocument instead of ResetModelState. So the common part belongs in a shared MainWindowTest under support/MainWindowFixture.h, with a virtual resetDocument hook that the diagnosis suite overrides.

For this file, I make MainControlsTest an empty subclass. It relies on the base default doing what ResetModelState did here; I still need to check that default. Once that is done, the TestApp.h, ScriptedMessages.h, FormSet.h and QTemporaryDir includes are not needed. Utf8 and BackColour must come from the fixture header, and `form`, `messages` and `locks` must keep the same names so the tests compile unchanged. The test for this work is that every existing test still passes, with the option start values still checked as before.